The overlay cell listing can only be called with a whole Session, even though it reads nothing but the grid workspace. This ties overlay code to the session store. The listing should work from a workspace alone, with the same output, so that callers holding only grid data can use it.

Right now overlayCells takes a const Session& and only ever reaches into s.ws. It calls lastCellNumber on it, and for each cell number from 1 through the last it pairs the stored cell score with the score that readBackCell returns. Nothing else in the session is used. The same decoupling is happening around it: Session-taking wrappers in the measure and smoothing code are being dropped, and the titles now take a TitleSource. So I want this function to take a const Workspace& directly. Its header then includes store/workspace.h instead of store/session.h. It also gains store/overlaystate.h, probably for types it still needs now that session.h no longer brings them in transitively.

The loop bounds and the pairing stay exactly as they are. Cell 0 is skipped and the last cell is included. I fold the loop body onto one line. Every current caller that passes a Session needs a look so it passes s.ws instead. A test should build a workspace with a few scored cells and check that the result has one entry per cell from 1 to the last, in order. Each entry should carry the stored score and the read-back score. A marker score should come through unchanged, since overlayValue handles it separately.